When a keyboard player drops the last card and wins, the screen reader says nothing about the win. Escape with no card held is also silent, and the key passes through to the window as if the table ignored it. Players who rely on speech need to hear that the game is won and that Escape had nothing to let go.

Today TableKeyboard::Press returns KeyResult::None for PutBack when nothing is held, right after the check that the game has failed and before doing anything else. None means the key passes on, so Escape reaches the window and the announcement stays empty. KeyAnnouncement has no way to tell a winning drop from any other drop. It only joins the names of places that changed, so a win sounds like an ordinary move. I will give Escape-with-nothing-held its own result, NothingHeld, returned from the PutBack case itself and not from the early exit. The table then consumes the key and KeyAnnouncement can speak the "Aucune carte tenue" message. None keeps one meaning only: the game has failed.

For the win, the widget sets a Won flag on the report. It is true only when the result is Dropped and keyboard_.Places().Won() holds, so the announcement never has to query the table. The win message goes after any changed place names, joined by ". ", or stands alone if nothing else changed. In the existing put-back test, Escape with nothing held must now expect NothingHeld. The test that checks which keys reach the window must drop Escape from the expected list. A new test should pin down four cases. An ordinary drop says nothing. A won drop says "Partie gagnée" alone. A won drop with a changed column gives "Colonne 2 vide. Partie gagnée". NothingHeld gives its message. It is also worth checking across a full game that Won() is true exactly when all 52 cards are on the foundations.